The filter benchmark keeps private copies of three helpers: interleaved best-of-N timing, the result-line printer, and a libpq exec that aborts on failure. A new editor benchmark needs the same helpers. Copying them a second time would let the benchmarks drift apart in how they time and report. Each benchmark should keep its current output format and behaviour, with one shared place for this logic.

At present the filter benchmark defines bestOfBoth, report and plainExec in its anonymous namespace. bestOfBoth starts both bests at 1e300 and, for `runs` rounds (15 here), alternates the two callables so that load on the shared machine weighs on both alike. report prints name, ours, floor and the ratio in a fixed-width line and flushes stdout; the ratio is guarded to 0.0 when floor is not positive. plainExec runs PQexec and exits with the libpq error unless the status is TUPLES_OK or COMMAND_OK. The editor benchmark I am writing needs plainExec too, and probably report and the alternating best-of, with its own run count (9).

I'll move these into a shared bench support header, namespace bench, with the run count passed in, since each benchmark picks its own. Here I keep a thin local bestOfBoth that forwards `runs`, so the existing call sites stay untouched. For the other two, using-declarations are enough. The shared versions must keep the exact printf format, the flush and the exit-on-error behaviour, so that the output stays comparable with earlier runs. The comment about taking turns belongs with the shared implementation. To check the result, I'll confirm that both benchmarks build and that the filter benchmark prints the same columns as before.